Under XWayland, the popover stays open when the user clicks into a native Wayland window, because the app never sees that press. It should close just as it does after any other outside click. It should still stay open while a menu is open or onboarding is showing, so the popover doesn't linger over other work.

Today the popover closes on outside clicks through the controller's handleOutsideClick path. Under XWayland, a press in a Wayland window never reaches us, so nothing triggers that path. The one signal we still get is that another application takes the keyboard, which Qt reports as an applicationStateChanged away from Qt::ApplicationActive. I'll add an onFocusLost callback beside onDidShow and onDidClose. In QtPopoverWindow's constructor I'll connect to that signal only when isXWaylandSession() is true, and fire the callback only while the window is visible, so a hidden popover can't trigger a close. The destructor should clear the callback the same way it clears the other two.

The controller maps onFocusLost straight onto handleOutsideClick rather than closing directly. That way, an open menu or onboarding still keeps the popover up, and teardown should clear the callback too. A test should check several things. Losing focus with a menu open keeps the popover shown. Losing focus with no menu closes it and returns the state to idle. A tray click that arrives after the focus loss leaves it closed. During onboarding it stays open.